The home view test still sets up its application through the theme header's install call. Tests should be prepared through the single design-system entry point, the same one the other UI tests use, so that the home view is exercised under the same full setup as the app.

Right now this test includes "design/style/Theme.h" and calls Theme::install on the QApplication in initTestCase. That is the only design-related include here, and the rest of the file uses nothing from the theme directly. The other UI tests are moving to DesignSystem::install, which probably wraps the theme installation plus whatever else the design layer needs at startup. If this test keeps calling Theme::install, it may run the home view under a partial setup that differs from the real application.

In this file I can swap the include for "design/DesignSystem.h" outright and replace the call, keeping the same QApplication cast. Some other tests keep the Theme.h include next to the new one because they still use theme symbols. This file doesn't appear to, but I should confirm it still compiles once Theme.h is gone. The existing init and the test cases stay as they are. They should pass unchanged, and that shows the new entry point still installs what the home view depends on.